A G64 load reads more of the file than the listing needs, and that reading lives outside the G64 code, apart from the G64 decoder. The listing needs only the G64 header, its track table and the directory track that table points to. A load should read just those bytes, and it must cope with damaged images without failing. Damaged here means a zero or out-of-range track offset, a length field longer than the file, or a truncated track. A streamed G64 also needs to know which extra window to collect once its header has arrived.

Today the G64 code decodes a region and reports where a given track lies (G64TrackRange). Deciding which bytes of a G64 file to read is done elsewhere. D64, D71 and T64 are gaining reader functions next to their decoders, declared in the image_decoders header, and G64 should follow the same pattern. The reader fills only the listing's windows: first the bytes up to g64::kTrackTableEnd, then track 18 alone.

The reader has to be forgiving. If CheckFormat rejects the header, or the half-track count does not exceed g64::kDirectoryHalfTrack, it returns Loaded without reading further. Probably the later format check or the decoder then declines or lists what is there. The same applies when the directory-track offset is zero or at or past the image size. For the track itself, I read the two length bytes with ReadAt, bounded by the image size. I then clamp the stated length to what the file still holds after those bytes. If the result is not positive, or AddWindow refuses the window, I stop with Loaded rather than an error. Otherwise I copy the length bytes into the region and read exactly that many GCR bytes. Real read failures still pass through as the file's own outcome.

A stream cannot use that approach, because it cannot read the length first and then seek back. For streams, a separate query returns a window of the length field plus g64::kLongestTrack starting at the track offset. It returns an empty window when the image is smaller than g64::kHeaderReadEnd or the header names no directory track. It also returns empty when the offset is zero or the region already holds that range. Sizing the window to the longest possible track is the only bound a stream knows in advance, while the file reader can be exact.

Tests should check several things. A load of a normal G64 holds only the header, the table and track 18's stated bytes. A length field larger than the file is clamped. A zero offset or a bad signature still yields Loaded. The stream window comes back empty when the header is too short or the first window already covers the track.